While a batch runs, the main window shows only a bare progress bar: it does not say which photo is being worked on or roughly how long is left. Photos can only be given as a whole input folder picked by browsing. Dropping a folder or some photos onto the window does nothing. Settings beyond the template's fields cannot be reached from the window. At the end, the window offers to open the output and thumbnail folders even when the batch wrote nothing there, and a batch with failures looks just like a clean one. The window should show progress, accept dropped folders and photos, offer a "More options" panel, and report the end accurately.

Today CMainDialog is itself the job's owner through CReportingOwner. StartBatch starts a QTimer at kProgressIntervalMs and calls StartResizeJob. OnProgressTimer copies g_progress_percent into the bar. OnJobFinished arrives on a worker thread and only queues OnBatchFinished, which then reads Report(). Whether a batch is running is inferred from m_timerId. The only progress that crosses threads is a percentage, so there is no photo name to show and no moment per photo from which to estimate time left. I'm moving the window onto a CBatchRunner member instead. Its Started, PhotoDone and Finished signals arrive on the window's thread, and Finished carries the BatchReport. That removes the timer, the timer id, the invokeMethod hop and the inheritance. IsRunning no longer depends on m_timerId, so reject has to ask IsRunning rather than test the timer id.

Each PhotoDone sets the bar to index*100/total, guarding total of zero. It also sets a status label just above the bar. I put the text in a free function, ProgressText, so it can be tested without a window. Time left appears only once kPhotosBeforeTimeLeft (3) photos are done, only while some remain, and only with a positive elapsed time. The estimate scales elapsed time by (total − index)/index and rounds up to seconds, and becomes rounded-up minutes from 60 s on. The label is elided in the middle, and the full text goes in the tooltip. StartBatch changes order as well. When m_runner.Start fails, the window now simply stays idle and shows the message. Before, it had to undo SetRunning and the timer it had already started.

Dropping goes through TakePaths, which a command line can also use. The window accepts a drag only when every URL is a local file. A lone folder behaves like browsing: it clears any given photos and fills out/ and thumbs/ when g_autoFillFolders is set. Files take precedence over folders. They are cleaned to absolute paths and deduplicated, and the input edit becomes their deepest common folder. That falls back to "/" when the only shared part is the root. The output becomes "out" beside them when auto-fill is on or the field is empty, so an output folder the user chose is kept. A drop holding neither files nor folders gets a message and is refused. CurrentJobSettings turns the given photos into a file list and forces recursive off, because a list and a walk through sub-folders conflict. Editing the input field or browsing for a folder forgets the list, so the label never shows a selection that will not be used.

At the end, I offer only the folders this batch actually wrote into, judged by report.copies and report.thumbnails, not by whether the directories exist. AskYesNo gets HasFailures(report) so that a failed photo shows the warning icon. The report lines are now computed once and shared by both branches.

The "More options" panel must not disturb the template. Closed, the window stays du.Size(357, 165) with every control in its place. Opening it grows the window by the panel's height plus a margin, and the panel sits under the buttons. Tab order becomes a vector so the disclosure and the panel's own TabOrder can be appended. "Do It Fast" is forwarded to the panel. UpdateData pushes the settings to the panel and pulls them back into a WindowValues copy, which BatchOf narrows for the job. I should check that the settings store persists moreOptions and that BatchOf exists with these fields.

Tests should pin down several things: the template geometry with the panel closed, open, then closed again; the warning flag passed for a clean batch versus a failed one; the ProgressText thresholds and rounding; and that a drop of files sets the common folder, the output and the file list.